The send tool loses or corrupts its evidence when a run ends badly. A run killed outright leaves no readable capture, because nothing is written until the end. A failure message longer than a capture option can hold produces a block tshark cannot read. Ctrl-C makes a plan wait for its current step and exit with an ordinary failure status, so scripts cannot tell an interrupt from a failed check. The stderr summary still says "exchange" while everything else is in Spanish. Finally, the JUnit schema check skips itself in any checkout laid out differently from the usual clone.

Today the tool builds its whole capture in one call to pcapngCapture once the run is over: a section header, an interface description, then a request packet per exchange and a reply packet when a reply came. A run that dies from SIGKILL partway through never gets that far, so the file is missing. A long `--continuous` run is exactly where that hurts. The same builder writes every option length as `static_cast<std::uint16_t>(value.size())` and then appends the whole value. A failure text over 65535 bytes therefore gets a wrapped length followed by far more bytes than that length covers, and the block is broken.

I want the capture written as the run goes. The output should be split into a header part, written once up front, and a per-exchange part, appended and flushed after each exchange. A SIGKILL then leaves a file holding every finished exchange. Signal handlers or an atexit hook would not help here, because SIGKILL cannot be caught, so writing incrementally is the only route. pcapngCapture can stay as the one-shot form built from those two pieces, since tests and reports still want a whole capture in memory. For options, the text is cut to fit 16 bits and marked with "…". The cut point backs up past UTF-8 continuation bytes so a character is never split and tshark shows a valid string.

Ctrl-C changes as well. A plan should not sit out an hour-long wait or finish its current step. It should cut the wait short and exit with 130, the shell's usual 128 plus SIGINT, instead of 1 for a single send or 3 for a plan. In the plan report the interrupted step then counts as skipped too, so the modbus example goes from five skipped to six, and the report names the cause with "interrumpido". The stderr summary word also becomes "intercambio" to match the rest of the Spanish output. The run-side changes to the tool itself still need a look; the tests here only state the outcome.

On the capture test, the edge cases come from timing. The kill can land between printing an exchange and appending its packets. The printed line for the last exchange may therefore have no packets yet. So I accept either two packets per printed line, or two fewer. I also require at least two printed lines so the check means something, and I check that tshark does not complain the file was "cut short". I run both the modbus request and the korvel request against the simulator with different kill delays.

For the option limit, I build a record whose failure text is 70,000 'x' followed by "ñ". I write it through pcapngCapture and read `frame.comment` back with tshark. The cut lands among the x's, well before the multi-byte character. The assertion only looks for a long run of x's ending in "…", so it pins down that truncation happened and was marked, and that the file parses. It does not claim an exact length.

The JUnit validation test currently hardcodes the schema next to MARVALO_SOURCE_DIR. A work tree that sits deeper never finds it and silently skips. I let an environment variable name the schema's path, and keep the old path as the default.